The link session's header is tangled into the send layer. It pulls in the send reconciliation header only to get the record of a file the VAN host listed as sent. It reaches the journal header through a send-specific path. It names send-journal types such as the file key, the send run and the in-doubt file as if they belonged to vanlink. The journal types now live with the station code. Session headers should be included as session headers, and the session should depend only on session and station pieces, so the layers can be built and reasoned about separately. Behaviour must stay exactly as it is.

The header of LinkSession includes "send/send_journal.h" and "send/send_reconciliation.h", and its own neighbours (cipher_library, link_buffers, link_timing, link_ui) by bare name. The only thing it needs from the reconciliation header is VanSentFile, for the optional list of files the host reported as sent. The journal types SendFileKey, SendRun and InDoubtFile are written unqualified. Those types are now in the station namespace, reached through "send_journal.h", so every unqualified use here has to become station::SendFileKey, station::SendRun and station::InDoubtFile. That covers SendingFileKey, SendRowFileKey, SelectedInDoubtRuns, ReconciliationText and the send_run member.

For VanSentFile I give it its own small header under session, session/van_sent_file.h, and take it out of send_reconciliation.h. That header then includes the new one, so SentFilesOfList and MatchingSentFile keep working unchanged. I could have kept including the reconciliation header from the session, which is the obvious path. But then the session would still depend on the send layer, and that dependency is what I want gone. The in-doubt source file, which really needs reconciliation, includes "send/send_reconciliation.h" itself, along with the other send headers it uses, and "session/link_session.h". I also move the session includes to session/ paths. While in the class body, I put the private RefuseWhileExchangeUnderWay next to the other private message-handling declarations. It stays private; only its place changes.

Other translation units probably relied on link_session.h to bring in reconciliation or the send journal indirectly. Those need a look, and each one that uses those declarations must include what it uses. Constants such as kInDoubtStatus and functions such as SendFileInDoubt also need the station:: qualifier. No runtime behaviour should change. The real check is that everything builds and the existing send and reconciliation tests still pass, notably booking totals, the in-doubt pass-over, and matching a listed sent file against in-doubt runs.